On a desktop that lets no program have global shortcuts, the only sign of it is a single status message, and the next status message replaces it, starting with the onboarding one. The user never learns why the shortcuts do nothing. That fact should stay visible for as long as it holds, both in the panel's status line and in the shortcut settings.

Shortcuts a desktop refuses later, after registration has finished, should be reported the same way as a refusal during registration.

Today `registerHotKeys` catches any `std::exception` from `registerAll`, localizes it, and sets it as the status message, remembering it in `hotKeyStatusMessage_`. A later success clears the status only if it still shows that text. An "unavailable" error is treated like a conflict, so it becomes a transient status line that the next `setStatusMessage` overwrites. Some services, such as portal-style ones, also answer asynchronously. Their refusals arrive after the pass, and nothing here hears them.

I'll move the reporting into a `report` helper. It checks with `dynamic_cast` for a `GlobalHotKeyRegistrationError` whose case is `unavailable`. If it is one, the text goes to a new `hotKeyNotice` on the view model and the status is left alone. Any other error clears the notice and goes to the status line as before. Success clears the notice too. Late refusals come in through a new `setOnFailure` on the service interface. Its default does nothing, so services that throw are unaffected. The constructor registers a callback that reports in the current settings' language, and the destructor resets it so the service never calls into a dead object. The view model needs `setHotKeyNotice` and a change signal. The panel's status line and the settings tab's shortcuts note probably have to render the notice.

Tests should pin down that:
- the notice survives a following status message, in both languages;
- an unavailable error delivered late sets the notice;
- a late conflict shows on the status line and leaves the notice empty.